The space-charge grid check accepts NZGRD = 2, but with only two nodes along the periodic z axis the field's central differences have no node on each side. That can give wrong fields or reads outside the grid. The smallest accepted z grid should be one that the field calculation can actually handle.

Right now kMinGridZ is 2, and the GridLimit entry for NZGRD probably takes its lower bound from it, so velmo.dat can ask for a two-node z grid. The z direction is periodic over the box, and the longitudinal field comes from a central difference about a node. That needs a distinct neighbour on each side, which means at least three nodes and two cells. With two nodes the neighbours fold together or the stencil reaches past the grid. The fix is to raise the floor to 3, not to special-case the z stencil, because the problem is really in the input range. kMinGridXY stays at 4 for the sine transforms. I'll also update the comment so it gives the reason for each limit.

A test should run the full model (deposit, solve, field, kick) in 2-D and 3-D. It should put each axis at its lowest allowed value, one at a time and all together. Eight corner particles should push away from the centre on every axis, and every grid value should be finite. It should also check that one node fewer is refused with a message naming the member. I still need to check that nothing else relies on kMinGridZ being 2.